When a client on the local server connection claims no pid, we currently trust the server's local client pid. A missing claim is what a proxy such as ssh -X or socat looks like, so we attribute a remote program to a local process. The fix: a missing claim should yield no verified pid.

The table in VerifiedLocalPidTest pins down which pid we trust. It holds the server's local client pid, the pid the client claims, the host it claims, and the expected result. Today a claim of 0 on "here" falls back to the server's pid of 40, on the idea that old toolkits simply don't send one. That is the weak case. A proxy like ssh -X or socat connects locally, so the server reports the proxy's own pid, and it forwards a client that set no pid. Trusting 40 there pins the window on the proxy, or on whatever local process is on the other end of the socket.

I'll change the verification so it requires the claimed pid to be non-zero and equal to the server's pid, with the host matching. A zero claim then gives 0, just like a mismatched pid or another host. That costs old toolkits their attribution, and I accept it as the cost. The table row should pin this down: a pid of 40, a claim of 0, and host "here" now expects 0. I'll also relabel the row to describe the proxy case. I still need to check the callers to see how they handle 0 as "unverified".